Matching a path against gitignore-style rules is slower than it needs to be. After the lookup for plain base names, every later patterned rule is still walked for each path, even when the rule could not possibly match that path. Most file names end in an extension that few patterns can end with. Such paths should skip those rules cheaply, and the results must stay exactly the same.

Today `matching_rule` walks `rules.patterned` backwards from the end while `index > winner_index`. It skips a rule early only when the rule is directory-only and the path is not a directory, and each step costs `kRuleSkipWork` and a `charge()`. The `required_bytes` filter already exists. What is missing is a cheap test based on the last byte. A match must end on the base name's final byte, so I will compute, per pattern, the set of bytes a matching text can end with. That set is the last literal byte, or the members of a final byte class. When no tokens follow a non-empty literal prefix, it is the prefix's last byte. Anything that can end in a run or in any byte gets every bit.

I keep this per rule, and I also keep two unions on `Rules`: one over all patterned rules and one over those that are not directory-only, since files cannot match directory-only rules. If the path's last byte misses the relevant union, the whole loop is skipped and the plain winner is returned. Otherwise a rule whose set misses is skipped like the directory-only case. An empty base gets all bits set, so it never skips. The bitmask lives in `byte_bit` space, which may alias bytes; aliasing only lets extra rules through, so it is conservative. The test should assert that any matched non-empty text has its last byte in the rule's `last_bytes`.